When a front-end point is dropped onto a back-stage point to link them, the confirmation only names the two points. It gives no warning when the front-end point is already linked to another back-stage point. It also gives no warning when the front-end point belongs to a different location or subsystem. Users can create duplicate or cross-station links without noticing. The confirmation should point out these conflicts before the user accepts the link.

Today the PointQuery header declares fesPointRtu, which returns only the RTU tag of a front-end point. The drop filter asks a plain yes/no question and then uses that tag to fill the RTU column. To check that the link makes sense I need more data. For the front-end point I need its LOCATION_ID and SUB_SYSTEM next to RTU_TAG. For the back-stage point I need its place, and that comes from its device in dev_info, so I need a left join. Without the join, a point whose device is missing would vanish from the result. I also need the other keys in the map table that already use the same FES_TAG, excluding the current key so a re-link does not warn about itself.

I replace fesPointRtu with fesPointPlace instead of adding a second query. RTU_TAG stays first, so text(0,0) still fills the RTU column. I add backPointPlace and otherLinks next to it. The comparisons themselves probably belong in a separate warnings helper, so the drop filter only builds the message. If a query fails, the dialog should report that the link cannot be checked, not block the drop. Tests should pin two cases down: a second point linked to the same front-end tag, and a link whose location differs from the station's.